The printed collection list always comes out with the layout's fixed column captions, fixed header colours and full table width. The print layout window is meant to let the user rename each field's caption, pick each field's background colour and narrow the whole table to between half and full width. The printer ignores all of that today. The list should print with the chosen captions and colours, and every column should shrink proportionally from the table's left edge. Fields the user leaves untouched should keep the layout's own caption and colour. The window also needs a way to show those standard captions and colours as its starting values.

Right now printMediaList picks either landscapeLayout() or portraitLayout() by orientation and prints with it as-is. Each Column carries a caption, a colour, the left and right edges, captionX, textX and an integer allowance in millimetres. The running-time text is placed separately through runningTimeX(medium.laufzeit). The ListPrintOptions in the other file now carry per-field captions and backgrounds indexed by ListField, plus a widthPercent, and nothing in the printer reads them yet.

The layouts are static and shared, so I won't mutate them. Instead I take a copy in a new chosenLayout step. It clamps widthPercent to the narrowest and widest bounds, then goes through the columns. It uses column.value as the ListField index, which assumes the Value enum follows the ListField order. ListField is documented as the landscape order, with portrait printing the first four, so this probably holds, but I still need to check Value's ordering. An empty caption or an invalid colour leaves the layout's own. printMediaList then holds the Layout by value rather than by reference.

For narrowing, I scale every horizontal coordinate about the table's left edge, 10 mm. The formula is left + round((x − left) · percent / 100), rounded half to even through the existing roundHalfEven helper, so odd cases come out the same every time. An alternative is to scale the painter. That would shrink the text and the row heights too, which is not what the window describes: the columns get narrower and the font stays the same. For the same reason I scale allowance, and I turn it into a double so small percentages don't truncate the cut width to whole millimetres. An allowance of 0 still means no cut after scaling. The running-time x is computed per medium, so it has to go through layout_.x() at the point where it is printed. For that, Layout stores widthPercent itself, defaulting to the widest so the unscaled layouts stay unchanged, and x() lives on the struct.

The window needs the standard captions and colours, so I add standardCaption and standardBackground. Both read the landscape layout, because it is the only one that has all five fields.

Tests should cover four cases. At 100 percent with empty options, the output must match today's. A custom caption and colour must show up only in their own column. At 50 percent the edges should land at 10 plus half the offset, with a .5 case rounding to even. Values outside the range must clamp to 50 and 100. The running-time position must also scale.